The export and file-writing routines phrase their error texts in whatever language is installed process-wide. The command-line report command works around this by switching the global language back and forth, so the report comes out in Korean and its own error messages in English. Each caller should be able to choose the language of these messages on every call, without changing any global state.

Right now `Because`, `FileExists`, `NotRenamed` and the too-many-rows message in `BuildWorkbook` all go through `TranslateCoreText`/`FormatCoreText`, which read the global language. That forces `ReportCommand` to call `RemoveEnglish()` before gathering and building the report and `InstallEnglish()` before `WriteReportPdf`. This is order-dependent and easy to break: any message produced in the wrong window comes out in the wrong language.

I'll give `SpreadsheetExport`, `SpreadsheetExportAs`, `WriteNewFile` and `WriteWholeFile` a required `const TextTranslator &tr` and thread it through the internal helpers (`WriteThroughTemporary`, `BuildWorkbook`, `Because`, and the message helpers). The small `T` wrapper goes away. I could add a defaulted argument instead, but then callers would silently keep the global behaviour, so I want every call site to state its language. That means updating `WriteReportPdf`, the CLI's `WriteNew` and the report path. In the CLI, a default-constructed translator probably yields the Korean source texts, and `QtTextTranslator()` gives the installed language. The system reason appended by `Because` stays as `generic_category` produces it, untranslated. Tests should check that an existing-file refusal and the row-limit error come back in the translator's language, whatever the global setting is.